The Controls page redraws its key-cap labels every frame, and each label opens a fresh character-set converter even for plain ASCII text. That is wasted work on every frame. Drawing the page should stop repeating costly conversion and setup work when nothing has changed.

Recode calls iconv_open on every call, runs the conversion, and returns the recoded text. If the converter cannot be opened, it returns the input unchanged. DrawKeyCaps runs every frame while the Controls page is shown, and each cap's text goes through this path. Most of that text is probably ASCII key names, which both encodings spell the same way, so opening and closing a converter for them changes nothing. DrawKeyCaps also rebuilds DefaultBindings on every call, which is repeated work for a value that does not change, so I am making it a function-local static.

I am adding an early return in Recode. If no byte has its high bit set, the input comes back unchanged and iconv_open is never called. The check is (c & 0x80) == 0 rather than a signed comparison, so it does not depend on whether char is signed. An empty string also passes the check and is returned as-is. I am choosing this over caching iconv descriptors because it keeps Recode stateless. A test should show that ASCII input, including the empty string, comes back byte-for-byte, and that non-ASCII input is still converted, with replacement applied where needed.